Some volumes are opened with attribute-list following turned off. Today the run lookup ignores that setting. When a file's base record carries an $ATTRIBUTE_LIST, its $DATA may be split across extension records, or may not be in the base record at all. The lookup should then report the attribute as not found instead of returning a partial runlist. That way, a copy fails cleanly and no truncated file is produced. Cluster reads should also be placed from the volume's origin.

FindAttributeRuns reads and fixes up the base record, then always goes looking for an $ATTRIBUTE_LIST and follows it into the records it names. It does not check volume.attributeLists. So a volume set to AttributeLists::kStop still follows lists. There is no path that gives an honest "not found" when the list cannot be trusted. FindAttributeRunsInRecord also exists, but it walks the record on its own. It would happily return the first $DATA extent sitting in the base record, which may be only part of the file.

I'll add a separate in-memory lookup and branch to it right after the record is read, when the mode is kStop. First it rejects a firstAttribute that is not below record.size() with kErrInvalidParameter. Then it walks with kStopAtFreeFill so a 0xFDFDFDFD marker ends the walk. Attributes are stored in type order, so an $ATTRIBUTE_LIST reached before the wanted type breaks out with kNtfsAttributeNotFound. A resident hit returns kOk with empty runs. That is less work than threading a flag through the list-following path. Separately, ReadRunlistBytes computes sectors from g.partitionStart. It should use g.volumeOrigin, and the header comment has to say the same.

Tests should cover several cases with kStop: $DATA behind a list in the base record, $DATA only in an extension, $DATA behind a free-fill marker (all not found, runs empty), and an offset at the record's end (invalid parameter). They should also check that FillEntryFromRecord fails on record 31 but fills record 30, whose copy through CopyFileContent then fails with not-found, and that switching the same volume to kFollow finds one run.